Each source file that tests run-task bits in `TaskNumber` declares its own copy of the bit constants, and some still use raw numbers such as 512 or 1024. These copies can drift apart, and the names differ from file to file. Every file should read the task bits from one shared definition.

In the structure driver (`GenStructCalculations()`), an anonymous namespace declares task_amova as 0x200, task_pairwise_fst as 0x400, task_exact_differentiation as 0x2000 and task_mantel as 0x10000. The run checks in `Project::make_run_possible()`, the DNA population code and the sample work estimate each keep a similar private set, with different naming styles (kTaskAmova, kStandardDiversity), or use bare literals. My plan is to move all of these into a shared run/task_bits.h and include it in each file. The alternative is to keep the local copies and only align their names, but that would leave the same values defined several times. The bit values must not change, since saved settings probably depend on them.

In this file I delete the four local constants and include the shared header. I also drop the structure/html_output.h include and add core/xml.h, which probably means the output helpers this file uses now come from core/xml.h. A build must confirm that nothing here still relies on the dropped header. Other files need renames as well, such as task_standard_indices becoming task_standard_diversity, and the 0x41FF header mask needs a named equivalent. A test should pin each shared constant to its old value.